When the debug log cuts a flood of identical lines short, it writes a note of the form "DebugLog: vorige Zeile noch N mal, nicht geschrieben". "Nicht geschrieben" reads as though writing the log had failed, when the repeats were in fact dropped on purpose. The note should instead say "DebugLog: vorige Zeile noch N mal, ausgelassen", so that anyone reading Quill.dbg sees the lines were deliberately left out. Everything else about the note stays as it is: when it appears, the count it gives, and the line it follows.

Today WriteDroppedNote returns early when g_log.dropped is zero. Otherwise it formats the count into a 128-byte buffer with the wording "nicht geschrieben", resets dropped to zero and hands the note to WriteLine. The flood tests in this file pin that wording in three places. The first is the 99995-repeat case, both in the captured lines and in the file contents. The second is the per-second case, where each second writes its five "Tick: gleich" lines and the note for the 3 dropped in the second before. The third is the process-end case, which expects "Ende: gleich" followed by the note for 4. The problem is only the phrase. The mechanism is fine, so I change the format string and nothing else.

I keep the prefix, the count and the trailing newline unchanged, and only swap the closing phrase for "ausgelassen". The new note is shorter than the old one, so the 128-byte buffer still holds it with any realistic count. Updating the expected strings in all three tests is enough. The tests check the exact position of the note in the sequence, so they also go on pinning that the note follows the last written repeat and comes before the next differing line, or at process end. Nothing about counting or timing needs to change.

Other code or tests may match the old phrase, and they probably need a look. The View test that checks refused broken objects is related in a different way. It logs the same refusal message once per case, and a long run of those identical lines could be cut short, which would hide a refusal the test expects to see. Giving each case its own distinct DebugLog line first, numbered with a counter, breaks the run so every refusal is written.